The ZEITSYNC_LOCK_DIR setting currently accepts any directory, including one that every account may write, such as /tmp, or a symbolic link to a directory. In such a place another account can take the lock first and keep every run out. A lock directory that others may write, or that is a link, should be refused up front with a clear German message and exit code 3, and nothing should be created in it. A directory shared only within one group must keep working. While at it, the "cannot open" wording for lock and log files should read the same everywhere.

Today the program takes whatever ZEITSYNC_LOCK_DIR names and creates or opens its lock file there. The lock file itself is already checked. A link in its place is not followed, and a FIFO or directory in its place is rejected. The directory that holds the lock is not checked at all, so a world-writable directory or a link to a directory is used as if it were fine. In a directory like /tmp any account can create the lock file before we do, and every later run then stops at a lock it can never take.

I want the directory checked before anything is created in it. It has to be looked at with lstat so that a symbolic link is seen as a link and refused, not resolved. This is the same policy the lock file already follows, and I prefer it to resolving the link and checking its target. A link to a perfectly good directory is still refused, and the test uses a link to the program's own directory to pin that down. For the permission check, write access for "other" is what must fail. Group write has to stay allowed, because sharing one directory among the accounts of a group is a supported setup. A sticky bit does not make a 1777 directory acceptable, since the first account to create the file still holds it. The refusal names the directory, the variable ZEITSYNC_LOCK_DIR and the mode found ("Modus 1777"), and expects 0775. A link gets its own message saying it is not followed. Both end the run with exit code 3. I would rather refuse than fall back quietly to the default directory, because a fallback would hide a wrong setting.

This breaks the existing shared-directory test. It used test::SharedDirectory, which is probably mode 1777 and would now be refused. I switch it to a test::TempDir owned by root with nobody's group, using OtherAccount::kUid as the group id as the fixture does, and mode 0770. That keeps the case it is meant to cover: another account in the same group holds the lock or plants a link, FIFO or directory in its place. chown needs unistd.h. The chown probably relies on the LocalAccounts tests running as root.

The messages for a bad lock file are uneven. The link case says "sie ist ein symbolischer Verweis", and the FIFO and directory cases lack the "lässt sich nicht öffnen" part. I make all three read "lässt sich nicht öffnen: …" with the same reason phrases. The log file messages elsewhere move from "kann nicht geöffnet werden" to the same wording, and the log file's link reason becomes "ist ein symbolischer Verweis, dem nicht gefolgt wird". Both probably come from one shared open routine, which I still need to check, so the wording stays in step.

A new test covers both refused directories: a SharedDirectory and a link to the program directory, each run with -g. It checks exit code 3 and the exact output line. It also checks that the open directory is still empty afterwards, which proves the refusal happens before any lock file is created.

Beyond that, the default lock directory should still pass the new check, and I need to make sure the expected 0775 matches what the program creates for it.